Several play list test files each define their own private helpers that write a string into a file, and some also define one that reads a file back as a string. Each copy just wraps the shared byte helpers. The copies are identical and easily drift apart. I want these tests to use one shared text-file helper, so that the duplication goes away and the tests keep behaving exactly as they do now.

Right now this test file has a local `WriteText` that copies the string view into a byte vector and calls `test::WriteFileBytes`. The editor test, the play list file test and the scenario test each have the same wrapper. The file test and the scenario test also have a matching `ReadText` over `ReadFileBytes`. Defining them as file-local functions in several test files risks clashes and drift. The natural fix is to move both into the shared test helper alongside `WriteFileBytes` and `ReadFileBytes`, as `test::WriteFileText` and `test::ReadFileText`. Then every call site, including the empty-string writes used to create placeholder files such as the `.wav` names in the add-all tests, calls the shared version directly.

The shared helper must write the bytes verbatim, with no newline translation and no added terminator, since tests depend on exact `\r\n` content and on empty files. The scenario file also drops its local `kBlockFrames`/`kBlockSamples`, and it still uses `kBlockSamples`, so that constant probably now comes from a shared header. This needs a check. No new tests are needed: the existing assertions on written list contents already pin down byte-exact behaviour.